Serial port tests that check nothing more arrives just spin the run loop for a fixed stretch of real time. That is slow, and on a loaded machine it is flaky. The tests should wait exactly until pending delegate calls have been delivered, then check.

Today `settle(seconds)` runs `loop_.runUntil` with a predicate that never becomes true, so it always burns the full time. Tests use it to let delegate callbacks from the ports arrive before asserting that none (or no more) came. The wait is a guess. Too short, and a late callback slips past the check. Too long, and the suite crawls. The callbacks are probably delivered through the main dispatch queue, which is FIFO. So I add `drainMain()`, which posts a marker block to `dispatch::Queue::main()` and waits with `waitFor` until that block has run. Once it has, everything posted before it has been delivered too.

This only covers work already queued on main. Anything a port has not yet posted is not covered, and the comment on `drainMain` should say so. I keep `settle` for the real "no event can signal completion" cases and reword its comment to say that. `drainMain` returns the `waitFor` result, so callers can assert it. Tests that check "nothing more came" need a look, and probably most should switch from `settle` to `drainMain`.